An emergency read (rescue) of a damaged floppy writes its image and mapfile only once the whole job is over. If the program is killed or the power fails partway through a long rescue, everything read so far is lost, and a later --resume has to start from the beginning. The rescue should keep its image and map up to date on disk as it goes. Then an interrupted rescue can be resumed from what was already saved, and it ends the same way one uninterrupted rescue would. A fresh rescue that the user stops should still leave no files behind.

Today RescueMapText takes a vector<bool> of bad sectors and can only describe a finished disk. Every sector is '+' or '-', current_pos is always the full disk size, and current_status is hard-coded to '+'. A map written halfway through a rescue needs more than that. Sectors the first pass has not reached yet must be marked '?' so that a resume, or another tool, treats them as still to be read. The header must also carry the real position reached and the phase: '?' during the first pass, '-' while retrying, '+' when finished. A bool per sector cannot hold three states, so the input becomes a small RescueProgress that holds a status character per sector plus the position and the phase.

I could add a third parameter alongside the bool vector, but a per-sector status string is the format's own alphabet. Writing it out is then just a matter of finding runs with find_first_not_of on the string. I need to handle the npos case when the last run reaches the end. Callers that hold a finished map still pass a vector<bool>, so FinishedRescue converts it, keeping position equal to the disk size and status '+'. Output for a finished rescue therefore stays the same as before. SaveRescueMap takes the same struct and passes it straight through.

The existing tests switch to FinishedRescue and must still round-trip through ReadMapfile and LoadRescueMap. ParseRescueMap already counts anything other than '+' as bad, so '?' sectors load back as still to read, which is what a resume needs. The read job's periodic checkpoint will build these progress values. A test there should kill a rescue mid-run and check that resuming from the saved files ends exactly where one uninterrupted rescue does.